Damaged Word documents can make the importer build enormous text. A broken piece table can point many pieces at the same bytes, and notes or text boxes can name the same text over and over. Either way the importer produces far more text than the file could really hold, which wastes memory and time. Text read from a file should stay in proportion to the file's size.

Today PieceTable::read caps the total character count at kMaximumLength, a fixed ceiling that does not depend on the file. Each piece is cut to the characters still available after its fc in the WordDocument stream. Nothing, though, stops several pieces from pointing at the same bytes. A small damaged file can therefore still expand all the way to kMaximumLength. Every real character takes at least one byte of the stream, so the stream's size is a true upper bound for any document Word writes. I take the smaller of kMaximumLength and wordDocument.size() and use that both to clamp count and as the limit in the loop's break test. Keeping kMaximumLength in the minimum leaves the fixed ceiling in place for large streams.

Some cases need care. A zero-size stream gives a limit of zero, so nothing is read. The cp value can run past the limit in the middle of a piece, and the existing break still stops it. The subtraction maximumLength - cp relies on cp staying below the limit, and the break keeps that true. The other half of the problem is StoryReader re-reading the same range again and again. It gets its own budget, tied to the piece table length. Tests should check that a small stream with overlapping pieces yields no more characters than the stream has bytes, and that a normal file reads unchanged.